The type-code checks (is this code ordinal, integer, float, ANSI, wide) are compiled out of line. The run loop's fast paths now consult them per instruction, for example when indexing an 8-bit string in place, so each check costs a real function call on the hottest path. Make these checks free to inline wherever the header is included, with exactly the same results for every code.

Right now the header only declares IsOrdinalCode, IsIntegerCode, IsFloatCode, IsAnsiCode and IsWideCode. Their bodies sit in the readers' source file behind the BT alias. That was fine when only the slower general paths used them. Now the interpreter is gaining in-place fast cases, such as the string-indexing call that checks IsAnsiCode on the target's type, and those live in a different translation unit. Without link-time optimisation the compiler cannot fold the check into the dispatch case. I'll move the definitions into the header as inline functions and delete the out-of-line copies so there is one definition. The header has to spell BaseType:: in full, since the BT alias probably isn't visible there, and the full enum must already be visible to it; that still needs a look.

I'll express IsIntegerCode as IsOrdinalCode minus tcChar and tcWideChar, so the two lists can't drift apart. The set stays U8, S8, U16, S16, U32, S32, the same as the old standalone switch. The float, ANSI and wide checks keep their exact members. A test should go over every BaseType value and assert each predicate's result, pinning that Char and WideChar are ordinal but not integer, and that PChar counts as ANSI.